The PDF writer and the Qt printer work out paper sizes in millimetres from Qt's own page table, and the Qt printer leans on a helper in the PDF printer's header to do it. Paper sizes should come from the program's single paper list so that both printers agree.

Today the PDF printer's header declares PaperSizeMm. It maps 263 to the postcard, looks the Windows code up through QPageSize::id, falls back to A4, rounds to whole millimetres, and swaps width and height for landscape. The Qt printer includes the PDF printer's header only to call this helper, both for its virtual metrics and for a fuzzy-matched custom page size. Both headers also hard-code 9 as the default paper. I want the program's paper list in print/paper.h to be the one source. So I drop the declaration, include that header, and default paperCode_ to print::kPaperA4 in both printers. The PDF metrics and the Qt virtual metrics then read widthMm and heightMm from print::PaperOf(code, orientation).

For a real device, I keep Qt's named page when QPageSize::id knows the code. When it does not, I fall back to a fuzzy size built from the list entry in portrait, and orientation is still set separately. I still need to confirm that PaperOf folds 263 into the postcard and handles unknown codes the way the old helper did. Tests should cover A4, 43 and 263, a landscape swap, an unknown code, and a known device code keeping its Qt page id.